The generated documentation site ignores the objects that only the catalog views report, such as sequences, synonyms, alias and table types, XML schema collections, partition functions and schemes, filegroups and database triggers. They should get their own pages and be listed on the database page, so readers can browse them like tables.

Today the database plan holds schemas, tables, uses and full-text catalogs, and there is nowhere to keep the detail objects read from the catalog views. I want the plan to own the list. Each detail record gets a page URL under the database's objects folder, made unique through FolderNames, and the list stays in stored order so the database page can group it by type without sorting again. The DATABASE record itself is left out because its collation belongs on the database page. I keep a pointer to the record rather than copying it, which assumes the details outlive the plan. That probably holds, but I still need to check it.

Pages for things like partition schemes and table types will need to link to the tables and other objects they name, and those references are strings, not ids. So I add two lookups: a table URL found by its qualified name, and another object's URL found by type and name. Both ignore letter case, since SQL Server names usually compare that way, and both return an empty string when nothing matches so callers can fall back to plain text. A linear search is fine at these sizes. The changed-page marking also has to cover the new pages. Tests should check that the URLs are unique when two names collide, that case-insensitive lookup works, and that a miss returns an empty string.